When a VRML script calls Browser.loadURL or Browser.replaceWorld, nothing happens. Both browser operations are empty, so scripts that navigate to another world or build a replacement world in code simply fail without a sign. They should work. The effect must not happen inside the script's own call, but at the browser's next idle step. A new world from replaceWorld should keep the current world's URL.

Today YScriptBrowserOps::LoadUrl and ReplaceWorld are empty functions. CreateVrmlFromUrl passes its request on to the view, but these two drop it. I can't run them at the moment of the call. Swapping the scene or handing a load to the host while the script's event cascade is still running would pull the world out from under the script that is executing. The browser already has pending-request fields that ProcessPendingRequests works through once per idle step. So LoadUrl stores the urls and parameters in pendingLoadUrl and pendingLoadParameter and sets loadUrlPending. ReplaceWorld builds a new YvScene, attaches it to the view, sets its children to the given nodes, copies the worldUrl from GetWorldUrl when there is one, and puts it in pendingWorld with replacePending set. I still need to check how the idle step orders these two requests and whether it passes the world's URL as the base for the load.

The test pins down three things. First, calling both operations does nothing to the host right away: host.loads stays empty. Second, the first ProcessPendingRequests makes the scene current, with exactly the one material node as its only child. Third, the next call hands the host a single load for "next.wrl". The test ends with Term so the view shuts down cleanly. The unrelated lambda capture cleanup in the canvas input code goes in at the same time.